Reports print amounts and totals through the same calls as ordinary text, so a number too long for its place on the line is cut like any text. The paper then shows a wrong value with nothing to flag it. I want a way to print a number, starting at or ending at its column, that always comes out whole. Where its place is too narrow at its size, it should drop to the printer's next narrower pitch. When no pitch fits, the number should be refused, and so should any later text that would leave an already placed number without room.

Today every placement goes through Coloca with a line, column, text, alignment and size. It builds the TRDItem itself, and checks three things: that the position lies on the page, that a right-aligned text would not start before the first column, and that the first character fits before the right edge. Beyond that, the paper cuts the text at the edge, and a later text cuts an earlier one where they meet. A number gets the same treatment, which is acceptable for a label but wrong for an amount.

A number's fate depends on the whole line, not on the item alone. Whether it fits at its own pitch, at 12, or at 17 depends on the texts and numbers beside it. The per-item checks in Coloca cannot decide that. I therefore add ImprimeNumero, which marks the item with the new Numero flag, and make Coloca take a ready TRDItem. Then the text calls and the number call all build their item in one place, and the Imprime and ImprimeDireita without a size simply forward with fontePadrao_. For a number I skip the text checks, because a right-aligned number that would start too early at its own size may still fit narrower. Its pitch is settled on its line.

The line check goes in ExigeLugarParaOsNumeros, which runs for every item before it is stored. Items are appended in page order, so I walk back from the end of itens_ while the page matches the current one, then keep those on the item's line. Most lines hold no number. If neither the new item nor any item already on the line is a number, I return early and the layout costs nothing. Otherwise I measure the line's items plus the new one through rdengine::MedidaDoItem into linhaEmEnsaio_, and ask rdengine::DispoeLinha whether everything fits within the width at the default pitch. linhaEmEnsaio_ is a member so repeated placements reuse its storage. I throw before push_back, so a refused item leaves the job untouched.

The line held its numbers before the new item arrived, so a failure is the new item's doing. If the item is a number, the message says that number has no place. If it is a text, the message names the number it displaced, using the item DispoeLinha returns. Both messages mention the narrowest pitch, read from the last entry of rdengine::kCpiDaImpressora, so the text stays right if the pitch list changes. A small Onde helper phrases "na coluna … da linha …" so the messages read alike.

Other parts have to follow. The header needs the Numero field on TRDItem, the new declarations, and a forward declaration of rdengine::Trecho. CaracteresPorPolegada moves there as constexpr, so TRDItem's default Cpi can use it with the default size, and its definition leaves this file. The engine must supply MedidaDoItem, DispoeLinha, and the pitch table, and the devices must actually print the number at the chosen pitch, a blank apart from its neighbours.

A test should pin down several things on a single line of a narrow form. A number that fits keeps its pitch. A text before a number is cut a blank short of it. A number crowded by another drops to elite, or to condensed when elite is still too wide, and a right-aligned one still ends at its column. A number that fits nowhere is refused, and so is a text that would squeeze out an earlier number. The record keeps each item exactly as sent.